Building a line index and converting byte offsets to UTF-16 positions is slow on large files, and most of those files are plain ASCII. Both paths walk the text one byte at a time. We want them faster on long ASCII runs with exactly the same results as today: the same line starts, and the same UTF-16 unit counts for multi-byte, truncated and stray UTF-8. A faster count that disagrees with an editor's decoding would put cursors and diagnostics in the wrong place, so the speedup must not change any answer.

Today `utf16_units_well_formed` checks each byte against 0x80 and only then handles multi-byte sequences. `line_index_build` makes two passes over the text, one to count line feeds and one to record the starts, and tests every character in both. For mostly-ASCII text nearly all of that work goes to bytes that can be handled in bulk. In the counter I plan to load eight bytes with memcpy, which avoids alignment problems. If none of them has its top bit set, I add eight units and move on. Otherwise it falls back to the existing per-byte logic. Because all eight bytes are below 0x80 when the fast path fires, it can never split a sequence. It only fires when at least eight bytes remain, so the tail still goes through the old path. For the line index I will use memchr in both passes and keep the null-text guard, since a null text has length 0.

The risk is a quiet disagreement between the fast path and the byte-wise decode, and the existing targeted tests are probably too small to catch one. So I am adding a randomized test with a fixed seed. It builds strings from ASCII pieces, including a ten-character run so the word path actually triggers. It also uses valid 2-, 3- and 4-byte sequences, a cut lead byte, a stray continuation byte, 0xFF, an encoded surrogate and a truncated 4-byte lead.

The test computes a reference with `utf8_sequence_length`. A 4-byte sequence counts two units, and every other sequence or invalid byte counts one. The full-text count must equal that reference. Every prefix length must also give a count no lower than the one before it, so cuts inside sequences never make the count go backwards.